The resource report tool and the kernel tests each build the engine's PTX for a target and run ptxas over it, but they do it with separate code. The report keeps its own struct and build routine. The tests use their own EngineResources type with a `report` member. The two could drift apart, for example in how NVRTC failures are surfaced or how entry order is taken. I want one shared way to get "the engine's PTX for a target plus ptxas's verdict on it", used by both the bench report and the tests. Output and behaviour should stay the same.

Today the report tool defines a local TargetReport holding the target name, the PTX entry names in text order, a tesvan::ptxas::Report, and the seconds spent getting the PTX. Its build() times tesvan::kernel_ptx(target) with std::chrono::steady_clock. If that fails, it puts the error's display() text into ptxas.error and returns. Otherwise it takes ptx_entries and runs assemble. The tests reach the same result through engine_resources, which hands back an EngineResources with a `report` field and `entries`. Two shapes of the same thing exist, and the tests and the bench tool can disagree about what "the engine's report" means.

The shared ptxas support module is the natural home. Its header already says it is shared by the kernel tests and the resource report in bench/. I'll add an EngineReport struct there with the same four fields TargetReport has: target, entries, ptxas, ptx_seconds. I'll also add engine_report(ptxas, target), with the body of today's build() moved over unchanged. The field is named `ptxas`, not `report`, so that the report tool's existing uses like r.ptxas.error and r.ptxas.seconds keep working. The tests then switch from built->report to built->ptxas.

Another option is to keep TargetReport in the tool and have the tests depend on bench code. That pulls a bench executable's internals into the test target, so I'd rather put the type in the library both already link. Making engine_resources itself the shared entry point is also possible. But as far as I can tell it is a test helper, and from its nullptr-means-"ptxas not found" use in the tests it probably caches and locates ptxas itself. engine_report takes the ptxas path explicitly, and the test helper can keep its lookup and caching on top of it.

The library now calls kernel_ptx, so the support source includes kernel_build.h. The header comment should say the module needs NVRTC as well as ptxas. Whatever target builds that support library probably has to link the kernel build code now; I still need to check that. The new function uses std::chrono, so the support source needs <chrono>. I'll confirm it is included there or add it, and drop <chrono> from the report tool, which no longer times anything itself. The <fcntl.h> include in the support source looks unused, so I'll remove it while I'm there and check that it still compiles.

One edge case must survive the move. When NVRTC fails, ptxas.error carries that failure, entries stays empty, and ptx_seconds is still set. The report's main loop, print_summary's "failed" branch and the tests' ASSERT_EQ(report.error, "") all key on ptxas.error, so that convention has to hold exactly. I'll note on the struct that ptxas.error also carries NVRTC failures. rows() still depends on entries being in PTX text order, followed by any device functions ptxas keeps apart.

For tests, the existing ones should keep passing once they use EngineReport: no spills at sm_80 or sm_90, non-empty entries, all twelve tc kernels present, and shared memory only in the 64-tile kernels. A useful extra check is that engine_report's entries match ptx_entries of kernel_ptx for the same target, and that an empty ptxas.error comes with a non-empty entries list. A forced NVRTC failure is hard to provoke, so I'll leave that case to the error-path reading above.